Programs the launcher starts — desktop applications, plain executables, and documents opened in their default application — end up in our own process group, or in whatever systemd unit we belong to. When we quit, or when the session manager accounts for resources, those programs are treated as part of us. Each started program should get a transient scope of its own, named after what was launched. That only works if the launcher passes on the real process number of every program it starts, whether GIO started it or we spawned it ourselves. A failed start must pass on nothing.

Today the launcher has two ways to start things. Desktop files go through g_app_info_launch, and documents go through g_app_info_launch_default_for_uri. Both get a null GAppLaunchContext, so we never learn which process GIO created. Executables go through subprocess::spawnDetached(argv), which starts the program and gives it to the reaper, but only returns an error number. The pid is known inside spawnDetached and then dropped. So nothing downstream can move a started program into a scope of its own. That is the whole gap.

For the spawned path, the simplest fix is an overload of spawnDetached that also reports the pid through an out-parameter. The old signature can forward to it, so other callers keep working. I'll wrap that in a small runExecutable helper. It calls the overload and, only when the error is 0 and a placer exists, hands the pid and argv.front() to the ScopePlacer. Then it returns fromErrno as before. Both openItem's Executable branch and startApplication's Executable branch use it, so the two spots can't drift apart.

For GIO, I don't want to reimplement spawning just to get a pid. GAppLaunchContext already emits a "launched" signal whose platform data carries a "pid" entry. So I'll create a context, connect to "launched", and look up "pid" as an int32. I'll only place it when it is positive, because D-Bus activated apps may report no useful pid. The context loads lazily like the rest of GIO. That means g_app_launch_context_new and g_signal_connect_data need to be bound through the same dlsym table, in keeping with the existing note about not linking GObject directly. A missing symbol would then make the whole Gio table unavailable, which matches how the other bindings behave. When no placer is configured, I'll pass a null context exactly as now, so that case doesn't change.

On lifetime: the signal data is a stack object that holds the placer pointer and the item name, and no destroy notify is given. That's fine only because the signal fires synchronously inside the launch call and I unref the context right after launching, before the stack object goes away. If GIO were ever to emit "launched" late, that would break, so the unref has to stay immediately after the launch call. The callback can run on whatever thread calls the launcher, and GioLauncher is meant to be called from several threads, so the placer must be thread-safe. The recording test double guards its list with a mutex for that reason. For the item name I'll use the desktop file path or the opened document path, which is what the user asked to launch.

GioLauncher needs to hold the ScopePlacer pointer and pass it through. I'll make its constructor take the placer, defaulting to systemdScopePlacer() from a TransientScope header, so existing call sites need no change. Tests can inject their own placer.

Tests should pin down three things. First, an executable opened through openItem is placed exactly once, with the same pid the started program actually has, and with its path as the name. Second, a missing item is placed nothing. Third, a desktop file opened through GIO reports the started child's pid and the desktop file path. The GIO case runs in a probe process, so the probe needs an environment switch that makes it print what it was asked to place. The test then compares that output against the recorded start.